Hashing a folder tree whose files are not in the page cache is slow. The run keeps only as many files in hand as there are jobs, so each thread sits idle while its read waits on the disk, and the disk never has enough requests queued to serve them well. The run should keep many more reads outstanding while files are cold and go back to the job count once they are cached. On a real spinning disk it should limit depth and read files in inode order to avoid seeking.

Today FolderJobs takes its size from the DescriptorBudget. The runner builds that budget from settings.jobs, so at most jobs files are being hashed at once. For cached files that is right, because the processors are the limit. For cold files every pool thread blocks on a read, and the disk sees only a handful of requests. I want two limits in the shared state. One applies while files come from the cache, the other while they wait for the disk. A running share of recent files that waited decides which limit holds. It moves gradually toward each file's result, so one or two evicted files among cached ones do not flip the mode, but a fully cold tree is detected within a few files. The runner has to size the budget and the parallel decision on the larger of jobs and ioDepth, so the window and descriptors cover the deeper case. A fixed --jobs N should keep N in hand whatever the disk does.

A rotational flag alone is unreliable: virtual and networked devices often report it wrongly. So FolderJobs needs the folder's dev_t to look up what the device claims, and it times the first cold reads before going deeper. If they answer like a spinning disk, depth is capped at rotationalIoDepth and queued files start in inode order rather than walk order. For that, addFile and the walk's visitFile callback have to carry the inode. If stat on the folder fails, the device passed in is 0.

Tests should pin down that the report order, the notices and the counts stay those of a single-thread run whatever the depth. They should also cover hard-linked files under two names, each with its own line.